The X11 test fixtures for delivery and windows each carry the same copy of the Xvfb setup. It starts a shared server per suite, skips when Xvfb is missing, and opens a fresh connection per test. That duplication invites drift and makes new X11 suites copy it again. The setup should live in one reusable place that every such fixture shares.

X11Delivery today has its own SetUpTestSuite. It calls XInitThreads and starts an XvfbServer only when XvfbPath is non-empty. TearDownTestSuite resets that server. SetUp skips when there is no server, asserts the display is non-empty, builds a TX11Connection, and then builds the TDocumentSender. X11Window repeats all of this except the sender. I am moving it into a class template in the testing support header, templated on the deriving suite. A plain base class with one static server would share a single server across every suite, and each suite's TearDownTestSuite would reset it under the others. Templating gives each suite its own inline static server_, so no out-of-class definition is needed.

The header then needs gtest included. X11Delivery's SetUp must call the base SetUp first. After that it returns early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT_FALSE only leave the base function and the sender would otherwise be built on a null connection. The existing tests should still pass when Xvfb is present and skip when it is absent.